The date, timing and lunar clock items each prepare their black content bitmap, copy it into the displayed frame, and parse font and flag property strings in their own way. These steps should behave identically for every clock-like item, including when the bitmap cannot be created. That way the LED screen shows consistent frames and fonts.

Each clock-like item draws onto a content bitmap the size of its dots. That bitmap also serves as the frame the LED screen window shows. The steps are the same for every item: reset the page to 0, make the bitmap black, copy it into the frame, set one page. They probably also read their property strings the same way. I want one shared pair, StartContent and FinishContent, declared in this header beside FormatDate. The failure case has to be uniform too: when QImage comes back null, both bitmaps end up null, pageCount is -1, and the caller gets false so it stops drawing.

For properties, PropertyNumber trims the text and treats anything non-numeric as 0. PropertyFlag writes "1" or "0". ReadFontProperties sets the weight to bold only for an exact "1" and clamps the height to 1–300. The date, timing and lunar item code still needs switching to these helpers. Tests should pin down the null-bitmap path, the height clamp at 0 and at 301, and a bold value of "true" giving normal weight.